The string grid reports a user's edit only after the cell editor closes, so the program cannot follow what is being typed while the editor is still open. It also has no way to end an open edit from code while keeping the typed text. Pages that react to input live, or that need to save before acting, depend on both. The grid should report each keystroke with the cell's column, row and current text. It should also let the program commit an open edit, which then counts as a normal user edit.

Today the grid forwards QTableWidget::itemChanged to CellEdited, and Refill sets a writing_ guard. That is probably how writes by the program stay silent. Nothing reaches the outside until the item's data changes, which happens only when the editor closes. To see each keystroke I need to hook into the editor itself. The cleanest place is an item delegate that, in createEditor, connects the QLineEdit's textEdited signal to a new CellEditText signal. I use textEdited rather than textChanged so that the delegate filling in the initial text does not emit. The delegate works with model indices, so it has to add FixedCols and FixedRows back to give grid coordinates.

For committing from code, I'll emit the delegate's commitData and then closeEditor on the current index's editor. That runs the usual path, itemChanged, so CellEdited fires once and the typed text is stored. If no editor is open, it does nothing. In the test I make the grid editable, call the commit once with no editor open, then open an editor on cell (2,1) and type "ab" with key clicks. The test checks that two CellEditText signals arrive, the last being (2,1,"ab"), and no CellEdited. After the commit there is exactly one CellEdited, the cell reads "ab", and the editor widget is gone. The header comment and the declarations need updating as well.